When a receipt is watched in review, the session does not know how far that receipt's till clock was judged to be off. Its watched receipt, which the receipt's export takes, therefore leaves out that offset. Watching and then exporting should carry the till clock offset through, so the export's manifest can record it as direct exports do.

Today ReviewSession::watchReceipt takes createdAt, content, camera id and name, and quality. It builds a fresh PosData from createdAt and content alone. watchedReceipt hands back only "createdAt", "content", "cameraId", "cameraName" and "highQuality". The export controller's exportReceipt and exportCameras are gaining a tillClockOffsetMs that is rounded into PosData for the manifest. An export started from what review watched would therefore always record a zero offset, even when the till was taken to be off. The doc comment also still says "received at", but createdAt is now a time on the video's clock.

I give watchReceipt a trailing double tillClockOffsetMs that defaults to 0, so existing QML callers keep working. QML numbers are doubles, and the controller takes the same type. I store it in m_receipt with std::llround, as the controller does. watchedReceipt returns it as a double under "tillClockOffsetMs". The QML that watches and exports probably needs a look so that it passes the offset in and forwards it. A test should pin the round trip of the offset, including rounding of fractions and the default of zero.